The GL renderer redraws and presents the whole frame every time, even when nothing has changed. The software renderer already keeps a per-frame record of its requests and draws only what differs. The GL peer should get the same behaviour, so that identical frames cost little. Both renderers must record sprite and cross-fade requests in exactly the same way.

Today the software renderer's frame code builds its op records inline. dib_frame_sprite fills a DibOp of kind kSprite: it copies the request, clears its fx pointer, keeps the effect blend in op.fx with has_fx set, and stores the picture's key. dib_frame_crossfade builds a kCrossfade op with both requests' fx cleared, t, a mix taken from a local helper mix_of, and both keys. The GL side is about to record frames too, and it should not write a second copy of this logic that could drift, especially the mix rounding.

So I am moving both builders into this header's companion file as dib_sprite_op and dib_crossfade_op. mix moves with them: t clamped to 0–1, times 255, truncated, which is how draw_crossfade_dib works out the weight. The builders leave bounds and whole to the caller, because the sprite's wave rule for whole and the grown crossfade bounds belong to the frame code. After the move, the DIB frame code calls the builders and mix_of goes away. Tests should check that has_fx is set only when fx is present, that the fx pointers come back null, that the mix is right at t below 0, at 0.5 and above 1, and that the keys match dib_image_key.